A file that starts with a backup tape header is rejected if its name ends in .mdf, with a message telling the user to rename it to .bak. The tape header should decide that the file is a backup, whatever its extension, so that backups named .mdf or .trn are handled as backups without renaming.

In the source-detection test, a file named tape.mdf whose content is a tape header with no backup set is expected to fail with "is a backup, not a database file: load it under a name that ends in .bak." So today the detection probably looks at the extension first, and when .mdf meets backup content it gives up with a rename hint. That is backwards. The content signature settles what kind of file it is, and a backup stored as .mdf or as a log backup's .trn is still a backup. The rename hint only makes the user work around something we already know. The right fix is to let a found tape header route the file down the backup path no matter the name, and to drop the mismatch message. Once that happens, tape.mdf gets the same " holds no backup set." error as tape.bak.

The extension should probably still break the tie when the content matches nothing. notes.txt and notes.bak keep their separate messages, so the .bak hint is still used there. I need to look at where the extension check comes before the signature check in the detection code and turn that order around. In the test I am adding a tape.trn case next to tape.mdf. That pins down that a .trn name carrying a tape header reaches backup parsing just as .mdf does, so .trn does not get left behind as a special case. The compressed "squeezed.bak" case stays as it is.